Builtins that return a boolean each build the result by hand. Some set VALUE_BOOL and then overwrite val with 1.0/0.0, some pass 1 or 0 as the SetResult payload, and several files keep their own private SetBool/Bool helper. This is noisy and easy to get subtly inconsistent. Every boolean-returning builtin should produce its result the same, single way, with the existing false-by-default and early-return behaviour kept.

In this file, F_IsInstanceof, F_WeakRefAlive and F_WeakRefAnyAlive each call SetResult(result, VALUE_BOOL, 0) and then write result.val as 1.0 or 0.0. Elsewhere the same thing appears as SetResult with a ternary 1/0 payload, or as a file-local SetBool or Bool wrapper in an anonymous namespace. I want one shared SetResultBool(result, bool) and every boolean builtin routed through it. I prefer that over leaving each file with its own wrapper, because the duplicates differ slightly: one writes `1 : 0` into val, others write `1.0 : 0.0`. I also prefer it over keeping raw SetResult calls, which still hide whether the payload lands in val.

Ordering has to stay intact. F_IsInstanceof, F_TilemapSet and F_Vexlo_IsNetworkConnected set false up front and return early on bad input, so the false call stays first. The early returns in F_WeakRefAlive (not a weak ref) and F_WeakRefAnyAlive (invalid element) must still happen before any bool is written. The local helpers in the audio, tilemap and OS files go away. A test should check that each of these builtins returns a VALUE_BOOL with val exactly 1.0 or 0.0, and that the early-return paths are unchanged.